Save errors from the file writer come back only as a full sentence meant for the window, such as a quoted file name followed by "cannot be written: …" and advice about the state the file was left in. A command-line front end needs to report the same failures in the usual "NAME: reason" form. Parsing those sentences apart would be fragile. Every failure the writer reports should also say which file it concerns, as the user named it, and give a short lowercase reason. The window text must stay exactly as it is today.

Every failure in this file goes through `fail`. It records the `WriteProblem` in the caller's out-parameter when there is one and builds a `CoreError` from the matching error code plus one prose message. The callers are the lambdas in `replaceByRename`, the many exits of `rewriteInPlace`, and the early access check in `writeFileKeepingIdentity`. Most assemble a sentence from `quotedName(userPath)`, the `strerror` text from `reasonOf(err)`, and often a closing remark about what happened to the file. That works for the window. A terminal tool has to print the file name and a bare cause, and none of those pieces survive as separate values.

`CoreError` is gaining `subject` and `reason` fields, both defaulting to empty. The random-source and draw code already fill them in, so this writer should too. The least disruptive route is to give `fail` two trailing parameters, a `const std::string& subject` and a `std::string reason`, both defaulting to empty, and to forward them into the struct. Any `fail` call I don't touch still compiles and yields empty fields, which the struct's comment treats as "no file" or "the sentence says it best." I could instead add a second function just for command-line errors, or have each caller build the `CoreError` itself. Either would duplicate the problem-reporting side effect, so I'd rather keep one helper.

For the subject I pass `userPath`, or `path` in `writeFileKeepingIdentity`. I deliberately avoid `target.path` or `where.path`: the front end should echo the name the user typed, not whatever it resolved to. For errno-driven failures the reason is simply `reasonOf(err)`. The message keeps its trailing advice, such as "The file was left as it was." or the warning about added zero bytes. The short reason drops that advice on purpose, because it is meant to be a few words.

Two failures in `rewriteInPlace` do not take their reason from `reasonOf(err)`. One is the `ELOOP` case where the file turned into a symbolic link. The other is the `fstat` identity check that catches a file that changed or is no longer a regular file. For these I write the reason by hand in lowercase with no trailing period: "changed into a symbolic link while it was being saved; nothing was written" and "changed while it was being saved; nothing was written". These read naturally after "NAME: ". Each `message` argument is passed unchanged, so the window wording stays identical. The `replaceByRename` open failure still upgrades a no-space errno to `NoSpace` before calling `fail`, and I leave that untouched.

I should still check any `fail` calls in this file beyond the ones I'm editing. Each of those either gets a subject and reason or is consciously left empty. The command-line code that formats "NAME: reason" probably has to fall back to `message` when `reason` is empty, and I need to confirm it does. If something compares `CoreError` values or builds them positionally, I also need to check it copes with the two extra fields.

A test should force an errno failure, for instance saving into a folder that cannot be written or a path that cannot be opened. It should then check that `subject` equals the path as passed, `reason` equals the `strerror` text with no period, and `message` still reads exactly as before. A second test should replace the file between planning and rewriting. It should check that the identity-mismatch reason comes back as the fixed lowercase phrase and that the `WriteProblem` out-parameter is still set to `CannotOpen`.